A hostile server can flood a stalled client with tiny or empty messages. Today the net link bounds the snapshots it keeps for the caller only by their payload bytes, so a flood of empty messages costs nothing against the bound while the process still grows by hundreds of MiB. Reliable messages also wait unbounded apart from the connection's own cap. The link's memory should stay bounded by what holding each message really costs. A reliable flood the link cannot keep should end the connection with a clear reason.

Right now the implementation file keeps unread unreliable messages in a deque and bounds them by `kKeptUnreliableBytes`, counted as payload size alone. An empty payload therefore counts as zero, yet each one still costs a vector in the deque, an allocator block, an entry in the list `link_receive` decodes from, and a decoded `ServerMessage`. Reliable ordered messages are left waiting in the transport under the connection's cap. I want one per-message charge: the payload plus a fixed `kMessageOverhead`. I use 64 bytes for the allocator's header and rounding, plus `sizeof(std::vector<std::uint8_t>)` and `sizeof(ServerMessage)`. That way a zero-byte message still costs something, and the 4 MiB bound means real memory. `kKeptUnreliableMessagesAtMost` follows from it as an upper count. I move the constants into the header so the implementation and tests share them.

Reliable messages cannot be dropped the way stale snapshots can. So I take them out into their own deque with a 16 MiB charge bound. Past that bound the link records `kReliableOverflowReason` as its error, unless an error is already recorded, and disconnects. It sets a flag so nothing more is taken. The receive path probably needs a look so it drains this deque rather than the transport. A test should flood a stalled caller with empty and with one-byte unreliable messages for 20 s of link time. It should check that process memory grows far less than the flood, that the first receive is prompt and ends with the newest snapshot, and that the connection survives.